The draft tests decide whether a draft reached the disk by sleeping a fixed 600 ms and then checking. That is slow, and it is fragile: a resume offer dialog still open, or a write still pending, can outlast the sleep. The tests should wait exactly until the draft machinery has settled and then check.

Today the purchase screen test's static onDisk() calls QTest::qWait(600), then DraftStore::waitForDisk(), then checks for the file. The order-taking Drafts fixture does the same with a DraftKeeperDelay constant of 600. That number only approximates the keeper's 400 ms kDelayMs plus some slack. It also takes no account of the keeper sitting in offer(), awaiting showChoiceDialog, where no write can happen yet. So the tests either waste time or read the disk too early.

I want the keeper to report whether it is busy: it is offering a draft, or its debounce timer is still active. offer() sets a flag before the dialog and clears it after. The tests then use qWaitFor until no DraftKeeper among the window's children is busy, and only then call waitForDisk. I would rather poll this state than lengthen the sleep, because a longer sleep stays arbitrary. onDisk becomes non-static because it needs the window. The flag is not cleared if the keeper dies during the dialog, but it is gone at that point anyway. The result of qWaitFor is ignored, so a stuck keeper falls through to the file check after the default timeout. The tests should still pin down both outcomes: no file written while the timer runs, and the expected file present after it.